The program letters values in Tahoma, but it reads the faces from the system's fonts-wine copy and falls back to DejaVu Sans when they are missing. The printed form's own texts also assume DejaVu Sans is installed. On another system, Windows for instance, the screen, the paper and the PDF come out lettered differently. The fonts should be the same everywhere, whatever is installed.

Today `loadFaces` reads Tahoma regular and bold from fixed paths under /usr/share/wine/fonts through `readFace`. That only works where Debian's fonts-wine is installed. Separately, `PageCanvas::font` and the footer in `StampaScheda::aggiungi` build a QFont named "DejaVu Sans" directly and trust the system to supply it. On a system without those files the output changes silently. The other work in progress makes the tests run on Windows, so this gap now matters. I will carry the faces as Qt resources (the build setup in form/CMakeLists.txt needs a look) and point `kRegularFace` and `kBoldFace` at ":/fonts/…" paths. `readFace` probably reads through QFile, so resource paths should work, but I need to confirm it.

For DejaVu Sans I add the regular, bold and oblique faces with `addApplicationFont` at the start of `loadFaces`. I also add a `FormFontFamily` that first calls `ProgramFontFamily`, so the faces are loaded, and then returns the family name. This is better than hard-coding the name at each call site, because the string alone never makes sure the faces are registered. Italic texts need the oblique face, since otherwise a synthesized slant would appear. A test should check that `QFontInfo` resolves `ProgramFont` (regular and bold) to "Tahoma" and the form font to "DejaVu Sans", and that an italic request really comes back italic.